Two names in the audit and report code say the wrong thing and keep tripping up readers. In the background check, the type for a plain region reaching the top of the photo is called "Side". Yet each side of the head yields a whole list of these regions, so "a vector of sides" reads as nonsense. In the HTML report, a photo entry's verdict number (0–6) is stored in a field called "state", which hides what it holds. Please rename both so the names describe their contents. Behaviour and report output must stay exactly as they are.

In the background check, the struct `Side` holds one fill region: whether it was found, whether its colour falls in a class, the seed colour, its area and its mask. Its own comment calls it "a plain region reaching the top on one side of the head". `FindRegions` walks seeds along the top rows between a corner and the head's middle column. It returns a `std::vector<Side>` with one entry per seed that is not already covered by an earlier region. `CheckBackgroundOf` then builds `lefts` and `rights` from these vectors and pairs them up. The type name describes where a region sits, not what it is, so the code ends up talking about several "sides" on one side. That ambiguity is the whole problem. Nothing here is wrong in behaviour.

I want a name that says both "region" and what the region is for. A bare `Region` would sit awkwardly next to `FillRegionMask` and the other region helpers, and says nothing about the backdrop. `BackdropRegion` matches the vocabulary already in use in this file, such as `OneBackdrop` and the comment about "the largest pair of one backdrop". The rename touches:
- the struct itself,
- `FindRegions`'s return type and local vector,
- `LargestRegion`'s parameter, pointer and empty fallback,
- `ShadeDifference` and `OneBackdrop`,
- the locals in `CheckBackgroundOf`.

Because the type name is longer, the `FindRegions` signature needs rewrapping. I keep the loop variables named `side`, `l`, `r`, `left` and `right`, because those really are about which side of the head a region lies on. Renaming them would churn the code without adding clarity. The struct's comment already describes a region, so it can stay.

The report half is the same kind of fix. `HtmlPhotoEntry::state` is documented as "the verdict's number (0-6)". It is filled from `VerdictNumber(audit.verdict)`, switched on in `GroupOf`, and used to index `m_counts` in `HtmlReport::Add`. `verdictNumber` says exactly that. The same word leaks into the `VerdictLabel` declaration and definition and into `VerdictNameOf`, so their parameters get the same name for consistency. `CardHtml` reads the field twice, once for the card's data attribute and once for the verdict label, and its long string concatenation needs rewrapping.

One thing I deliberately do not change is the HTML attribute `data-state`. It is part of the page's output, and the page's own script, style or anything reading saved reports may rely on it. Renaming it would change output, which this task rules out. So only the C++ name moves. The bounds check `entry.verdictNumber >= 0 && entry.verdictNumber < kVerdictCount` keeps its exact comparisons.

Everything that sets the field has to follow: the place building the entry from a `PhotoOutcome`, and the HTML report tests that assign `entry.state` (values 1, 2 and 3). The page-splitting test also branches on the value to sort files into rejected and passed lists. I should search the project for any other `.state` users on `HtmlPhotoEntry` and any other mention of `Side`, since a missed one fails to compile rather than misbehaving.

No new test is needed for a pure rename. The existing background-check and report tests must still pass unchanged in what they assert. The check that matters is that report output stays identical. The existing tests that read the generated HTML still need to see `data-state` carrying the verdict number, and the verdict label text must be the same.